Several lines in the checker collection source run well past the project's column limit, for example the file-name lookups in ReportAt and Report, the class-name extraction in LoadFromStream, and the existence check in LoadFromFile. A few loops also keep their bodies on the same line as the for or while. This makes the file harder to read and review side by side, and it does not match the layout used elsewhere. Bring this file into the common layout, alongside the same cleanup in related sources and tests, without changing what any of it does.

Right now the code behaves correctly; the problem is purely layout. ReportAt and Report each build the file name with one long conditional expression that picks Collection_->CurrentPart->FileName or an empty string. LoadFromStream slices the class name out of the "[...]" header in a single dense line. LoadFromFile puts the FileExists/ReadFileBytes test and the throw of EFOpenError on one line. The destructor's erase loop and the SetResults and SetLog loops have their bodies on the loop line.

I want every statement to read the way the automatic formatter would lay it out, so that running it across the project later produces no churn in this file. For the ternaries, I break before the colon and align it under the question mark. For the class-name line, I break right after the equals sign and indent the whole expression once. The if with the throw gets its body on its own indented line. Each single-statement loop moves its body to the next line without adding braces, which fits how short bodies are already written in this file. I could have added braces or pulled the ternaries into small helper functions, but that is more than a layout cleanup and would make it harder to see that nothing changed.

There are a couple of details to watch. The trailing comment on the erase loop in ~TVetrins has to stay attached to the erase call, not drift to the while. I must not reorder or regroup anything in the conditions. In particular, the `close == std::string::npos || close < 1` test still has to bind before the `?`, so the meaning of the header parsing stays the same. The early `if (!lines) return;` and `if (!Results) return;` guards are short enough to stay on one line.

The same wrapping is going into the error constructors, the list reader, and the checker tests, so all of it lands together. Some of those test lines hold Japanese expected strings, and wrapping them must not touch their contents. No behaviour changes, so I add no new tests. The existing reporting, collection and load/save tests should still pass unchanged, and rerunning the formatter on this file should leave it as it is.